The same message-table codes are defined as local constants in several files. Sometimes the names differ (2403 is ERR_NO_SERIES here and kNoSeries elsewhere, and 2409 has two names), and some sites use bare numbers like 2427. These copies can drift apart. Each code should be defined once, in one shared place, and used by name everywhere.

In the entry point, ERR_NO_SERIES (2403), NOTE_ID_ONLY (2426) and NOTE_HORIZON (2427) sit with the file's other codes as local constexprs. A sibling file repeats 2403 as kNoSeries, and elsewhere 2409 is both ERR_FUTURE_RETAINED_VALUE and ERR_RETAINED_VALUE. The horizon note calls msg_text(2427) with the bare number. Each copy can drift on its own. Other files are already moving these codes into foundation/error_codes.h, so I drop these three local definitions and rely on that header. The alternative, keeping the local names and adding static_asserts against the shared ones, keeps the duplication it is meant to remove.

The numeric values must stay the same. 2403 must still come back when no count is negative, n is 0 and nob is over 0 but not over MAXNOB. 2427 must still text the horizon note. This file has to pick up the header, through an include or through a header it already includes; I still need to check which. A test should pin the returned codes and the message lookup, so the refactor cannot change behavior.